The Bink 1 test generator's case list and coverage test leave several shapes of file unexercised. There is no long file that mixes keyframes and audio. Nothing places scaled blocks on odd block columns or in the last column of an odd-width plane. No file has zero frames. The coverage test also does not check that every x and y motion offset value gets produced, or that residues appear without a budget. I want the suite to cover these, so the decoder is tested on inputs it would otherwise never see.

Right now the last entry in cases() is a single round-trip-only case, "height 0: planes without block rows". It is built from sized(8, 0, 2, 16) and flagged false, which means it is not compared against the stock decoder. In that slot I want a real comparison case: a long mixed file of 80x48 with 24 frames, a 32000 Hz audio track and 20% keyframes. The round-trip-only cases then get their own group with a comment explaining why they skip the stock decoder. The format allows them, but the stock decoder refuses them or won't open them. That group holds scaled blocks on odd columns (restricted through onlyKinds to fill, intra, scaled fill and scaled raw, with scaledOnOddColumns set), the height-0 file moved to seed 18, and a zero-frame file. I give each case a distinct seed so they don't produce identical streams.

The coverage test now uses 96x96 with 4 frames, which is probably too small to reach every x and y offset. I'm growing it to 128x96 with 8 frames and asserting that xOffsetsSeen and yOffsetsSeen both equal 0x7FFFFFFF. That reads as one bit per offset value, 31 in all, and I'll confirm the generator defines them that way. I'm also asserting that residuesWithoutBudget is nonzero. The existing checks stay as they are: block kinds, runs ending on 63 and 64, and storedFrames staying 0 because keyframePercent is 0.

Separately, a 40x16 file with 2 frames, limited to the five scaled kinds, has to report scaledInLastColumn > 0. The reason is that an odd number of block columns forces a scaled block into the last column. All of these counters and options are new, so the generator side has to grow scaledOnOddColumns and the seen and count fields. Its emission logic must actually produce those situations. The zero-frame file in particular has to come out with g.ok true.